When the game cannot find its data folder, every picture fails to load. The player gets only a string of "cannot load" lines and a plain white board, with nothing saying where the game looked. The same is true when the sound file is missing. The game should say once which folders it searched. If no picture loads at all, it should warn the player in a box and then carry on playing.

Today load_picture resolves each name through find_data_file into a 1024-byte buffer. It prints "cannot load" when the file is not found or load_bmp_image fails, and init_graphics keeps no record of how many pictures worked. The sound code already uses a 4096-byte path buffer. I am raising this one to match, so a long install path does not get mistaken for a missing file. The real gap is that nothing tells the player which folders were searched. Nothing outside this file can tell "some pictures are missing" apart from "none are." So I am adding a counter of pictures wanted and loaded. It is exposed from the header so the window code can decide whether to show the no-pictures message box after init_graphics returns.

I keep the count here, not in find_data_file, because a picture can also fail after it is found, while being read. At the start of init_graphics I reset the counter and the folder report, so a second init starts clean. After the figures are loaded, I print the folder list only if at least one picture failed, and report_data_folders_once keeps it from repeating when sound also fails. The sound test now needs to reset that report state and expect a second line that lists the current folder first. I should also check that the case with no pictures at all produces exactly one folder report.